The intro movie's helper program should no longer need FFmpeg's container library just to play our intro, which is an MPEG-1/2 program stream; the decoding codecs alone should do. Without that container step, the frame rate is no longer available when the file is opened, so the helper must still pace frames at the movie's own rate.

Today the decoder opens the file through libavformat, guesses the rate from the stream headers during open, and falls back to 25 when that rate is outside 1 to 120. The pacing lambda due_after asks decoder.rate_num() and decoder.rate_den() on every call. Once the decoder becomes an MPEG video parser fed straight from the file, the rate probably comes from the sequence header and is known only after the first picture has been decoded. That holds in the pacing loop, since due_after is first called for frame 1, but I don't want the schedule to depend on what the decoder reports later. If a damaged sequence header turned up mid-stream, the rate could change under a schedule that is measured from start_ns.

So I keep rate_num and rate_den as locals in main, defaulting to 25/1 to match the decoder's fallback, and read them once, right where frame == 0 sets start_ns. Because frame counts across the whole run and is never reset, later passes reuse the same rate. I also reword the header comment, which should now say codecs rather than libraries. A test should show that a 30 fps file paces at 30 and not 25, and that the rate read at the first frame holds for the whole run, loops included.